When a tree walk descends into a subdirectory, it re-resolves the subdirectory by its path. If that name has meanwhile been replaced by a link or a different directory, the walk lists and acts on the wrong tree. Descent should reach a subdirectory through the parent listing that showed it. It should refuse to go on when the entry is no longer the directory that was listed, so recursive operations never stray outside the tree they started in.

Today get_dir builds "dir\*.*" and calls find_first, which resolves the whole path again. A walk that recurses on the subdirectory's joined path trusts whatever that path names when it is reopened. The parent listing already recorded each entry's device and node, and the search already keeps its listing (listed_directory, listing_of). So the child should be opened from that kept listing. The name, device and node to check are the ones the parent showed. I'll declare find_first_in(parent, name, device, node, attr_mask, record). It reuses find_first's search start but begins from the parent listing, with an all-'?' pattern that is the same as "*.*".

Errors need care. There is a new non-DOS code, ERROR_DIRECTORY_CHANGED, set at 0x1001 next to ERROR_NO_CURRENT_DIRECTORY. Like that code, it is never used as an exit status. It covers the case where the name now leads elsewhere. A child that has vanished gives ERROR_PATH_NOT_FOUND. A damaged image directory whose "." entry doesn't name it gives ERROR_READ_FAULT. "." and ".." must be refused. Callers pass the DOS name without the trailing "." that get_dir appends, so a helper strips it. Image drives need a list_child entered by first cluster. Drives that keep nothing fall back to the path. Tests should swap a directory for a link or another directory between the parent listing and the descent, and expect ERROR_DIRECTORY_CHANGED with nothing touched. A removed child should give path-not-found.